A tunnel configuration with a very large option set, such as 20,000 long IPv6 DNS servers, produces a start message bigger than the control channel carries. Today it is not clear that the session catches this before launching the provider. The user should get a clear error naming the message size and the limit, worded the same whether the sender or the provider detects it. Nothing should be launched or cleaned up, and the session should remain usable for a later, smaller start.

A session's start encodes the options into a control frame and sends it to a provider it launches. The frame limit is kDefaultMaxFrame. When the frame goes over it, the encoder fails with a kFrameTooLarge control error. That failure has to reach the caller before anything is spawned, and it has to carry the user-facing text. The error should be what control_message_too_large gives for the body size, which is the frame minus its 4-byte length prefix, and the limit. The provider's reader reports the same error when it sees an oversized length announced, so the user reads the same words whichever side catches it. I plan to do the size check as a preflight inside start, next to the existing preflight refusals. I don't want to launch first and let the provider reject the frame, because that would spawn a process and then need cleanup.

For the session test I build options the way the host's manager does: the DNS server list, plus the same servers joined into one text. The expected error comes from encoding with SIZE_MAX, so the test doesn't hard-code the size. The test then checks several things: start fails with exactly that error, the status stays kDisconnected, wait_until_disconnected returns immediately, no events are emitted, and the record is empty, meaning nothing was launched or cleaned up.

Last, a start with only three servers must go on to kConnecting and then kConnected. That shows the refusal leaves no stale state behind. The other paths, the system tunnel reporting and the provider reading only the length, are covered by their own tests.